Emptying a table with `zap` and compacting it with `pack` both end with the same step: rebuild the active index, or go to the first record if there is none. The index code also repeats its root-to-leaf lower-bound walk in two places. Each should exist once so the copies cannot drift apart, with no change in behaviour.

Today `pack` and `zap` end with the same block. If `ndx_` is set, it copies the path, `keyText()` and `unique()` flag into locals and calls `createIndex`; otherwise it calls `goTop()`. The copies probably matter, because `createIndex` likely replaces `ndx_`. I'll move that block into one private `WorkArea` member, declare it in the header, and have both callers use it. The comment will note that building the index also moves to the top. Tests should cover `pack` and `zap`, each with and without an index. After `pack` the index should list only the kept records. After `zap` the index should be rebuilt empty.

In `Index`, `descendLower` and `insert` each clear `path_` and walk from `root_`, guarding against loops with `kMaxDepth`. I'll split that walk into `pathToLower`. `descendLower` still resets `positioned_` and `pathStale_` before walking. `insert` still marks the path stale after `insertAt`.